The explanation label is announced to screen readers only by its name, "Объяснение", and its actual text is not exposed. A screen reader user should also be able to read the explanation, as plain words without stress marks, and it should update whenever the shown explanation changes.

The test already checks that the label's accessible name is "Объяснение" and that none of the name, description or value contains Lexicon::StressMark. But the explanation text itself has no accessible role. StaticTextLabel never installs CaptionAccessible, and labelFactory only knows "LinkLabel", "AutoSizeLabel" and "ShadowLabel". So the widget probably falls back to the default QLabel interface. I make StaticTextLabel install the factory, map it to StaticText, and have CaptionAccessible::text return the label's text as its Description. It does this only when no accessibleDescription was set explicitly, and it strips U+0301 first.

I could instead call setAccessibleDescription each time the text changes. That would mean touching every place that updates the text, so computing the description on demand is simpler. The test pins three things: the description equals Lexicon::plain(text) and starts with the first entry line. After hover(3, 8) changes the text, the description equals Lexicon::plain(label->text()).